Today the engine overwrites an existing output whether or not the caller asked for that. It does so by writing to a fixed hidden `.name.part` sibling and swapping it in at the end. When that final swap fails, the run reports "Could not replace" but does not say where the finished sound now lives. When an output cannot be opened, the message gives only the name, not the reason.

Replacing an existing file should happen only when the caller explicitly allows it. A failed replacement should count as a failure, not a finish, and should name the kept file. Open errors should carry the system's reason.

Right now `OpenOutputTarget` checks whether `output.FileName` exists. If it does not, it opens the URL directly. If it does, it builds `PartName` as the parent folder plus `"." + filename + ".part"` and writes there, and `CloseOutputFiles` later moves it over the original. Nothing asks whether the caller wanted the existing file replaced. The part name is fixed and guessable, and the tests depend on that exact spelling. When opening fails, `OpenOutputFile` reports only `Quoted("Could not open '%s'", FileName)` and throws away the reason the open failed.

I want replacement to be opt-in through a flag on the engine, `ReplaceExistingOutputs`. Without it, an existing name is refused, or the engine takes another name when it is allowed to. The new output-safety tests cover that case. Local files get created by the output's own target code instead of being handed to `OpenOutputIO` by URL; `IsLocalFile` separates plain paths and `file:` URLs from other protocols, which the libraries still open. Because the target creates the file itself, the temporary name is the target's choice and is no longer a fixed hidden name. The tests therefore stop hard-coding `.kept.mp3.part`.

The obvious alternative is to keep the fixed `.part` name and only add the flag. That is tempting because the code already computes it. But a fixed name collides when two runs aim at the same output, and the tests would stay tied to an implementation detail. Letting the target pick the name means the failure message has to tell the user where the sound went. So the replacement error becomes "Could not replace …" followed by "; the output is kept as " and the kept path. The test parses that suffix, checks that the kept file sits in the same folder as the output, and probes it for an 8000 Hz sample rate.

A failed replacement must not also leave `Finished` set. The run did its encoding, but the user's file is not where they asked, so the test asserts `E.Finished` is false as well as `ErrorOccurred`. The test also asserts the message starts with "Could not replace" at position 0, so nothing is prefixed to it. A run that never finishes, like the scoped `unused` engine that opens an output and is destroyed, must leave the original size untouched and leave nothing else behind. Counting directory entries and expecting exactly one covers any temporary name without knowing it.

The open failure for a missing folder should now read "Could not open '…': No such file or directory". Since the target opens the file itself, it has errno at hand and can append its text. The test pins that exact string for the missing-folder case.

Both existing replacement tests need `ReplaceExistingOutputs = true` set on each engine involved, or they would now be refused. I will check `CloseOutputFiles` and the stop path for the new temp naming. Elsewhere, tests pin that a stopped run leaves the old file byte for byte and logs that it "is left as it was". They also pin that permissions and symlink targets survive a replacement, and that the CLI's `--overwrite` with Ctrl-C leaves no `.part` files.